The command-line tool prints file names, folder names and text read from flight files straight to the terminal. A name or file with control characters or line breaks in it can mangle the output, split one line into several, or send commands to the terminal. Each printed name should show as plain text and stay on its line.

Today reportMessage writes its message to stderr as it is. Results on stdout, such as the written output name in the chart and flight commands and the import messages, go out through a bare printf. So anything embedded in a path, a folder name, a finding or a problem string reaches the terminal unchanged, control characters included. terminalText already exists, probably in flight_json.h, and turns every control character into '?'. I could wrap each call site by hand. Instead I make reportMessage filter by itself. It splits on '\n' and passes each piece through terminalText, so multi-line messages the program builds keep their breaks. I also add printLine for stdout, which makes the whole text one line.

That leaves one gap. reportMessage keeps the newline inside a name, so a one-line message built around a name could still be split. The callers in import, chart, flight and logbook CSV therefore wrap those messages in terminalText first. The logbook text table runs every field taken from the files through it, except the date. A test should give a name containing '\n' and an escape character, then check the output has '?' in their place on one line. It should also check that a genuine multi-line message keeps its line breaks.